Deleting a purchase return works against the ledger period this workstation had cached, and the journal is removed with that cached ledger state. When another workstation has closed a month in the meantime, the delete may judge the journal's period against stale information. The delete should settle on one current view of the ledger and use it for the period check, the closed-journal test and the journal removal, so they all agree.

Right now `remove` reads `m_ledger.periodeAktif` directly inside the unit of work. It passes it to `ActivePeriod::require`, compares it against the journal's `Periode` to refuse with `PesanTidakBisaHapus`, and finally passes the whole `m_ledger` to `Akuntansi::HapusJurnal`. Those are separate reads of a member that may not reflect a closing done elsewhere. The sales return, cost payment and other receipt stores are moving to a snapshot taken via `m_ledger.current()` before the unit runs, so I do the same here. I take one `LedgerContext ledger` just before `UnitOfWork::run` and use it for all three uses. That way the period that is confirmed is the same one the closed-journal check compares against and the same one the journal deletion sees. The ordering here already puts `ActivePeriod::require` before the `Periode <> ?` count, so a newly opened period is taken in before the comparison. I keep that order.

I take the snapshot after the user's confirmation rather than inside the lambda. It stays constant if `UnitOfWork::run` retries, and it does not race the prompt. A test should close a month from a second connection and then delete a return whose journal lies in the new active period. The delete should then succeed, or be refused only for a journal in a truly closed period.